The route tool can only say that a route file is broken. The module's reader stops at the first bad line and keeps a single error text with no place in the file. Someone fixing a file has to rerun it once per mistake and hunt for the spot by hand. The tool should be able to list every problem in a file at once, each with the line and column where it stands, and state what the module would still load. It must use the module's own reader, and the module must behave exactly as it does today.

Today the reader stops at the first problem. `ReportError` sets `errorFlag`, overwrites `errorText` and logs the message. Each section parser then returns as soon as `errorFlag` is set, after `ParseDouble`, after `ParseInt`, or after its own checks. A missing runway or point reference does not return at once, but the next line's index parse sees the sticky flag and stops. Nothing records which field a message was about. The text being parsed is also not the file: comments are cut and lines are joined, so offsets in `fileText` are not file offsets.

I want the reader to keep going when asked, without changing the module's path. Because `errorFlag` is sticky, it cannot tell whether the current line failed once any earlier line has. So I count reports and note the count at the start of each line. `LineFailed` compares against that count when reading past errors, and falls back to `errorFlag` otherwise. In module mode every stop then happens exactly where it does now.

For places, each report gets a subject: a `string_view` into `fileText` naming the offending text. That is the whole line for too few fields, the field for number errors, the task keyword, or the reference. `ParseDouble` and `ParseInt` report through the reader itself, so the small wrappers set the subject around the call and clear it afterwards. `ReportError` clears the subject after each report, so a stale one cannot leak onto the next message. To turn a subject into a line and column, `ReadRouteText` and `NormalizeWhitespace` take an optional origins table mapping each kept character back to its file offset. The tool can then resolve places without parsing anything a second time. I rejected a separate parser in the tool: it would drift from what the module accepts.

The trace is optional and null for the module, so the module pays for nothing. It records each point, runway and waypoint line with its split fields, values and whether it was read. `Traced` copies the fields, and a `static_assert` keeps `Fields<N>` within the traced array.

There are several edge cases when reading past errors. A failed point or runway line still pushes an empty entry, so later indices keep matching their line order. The -1 end marker still ends the runway list in both modes. For an out-of-range runway end, the subject is whichever field is outside. A failed waypoint line is skipped and never gets a route index. The named-loop check now runs even after errors and reports every bad target instead of breaking after the first. It needs the task field, so `NamedLoop` carries it. On out of memory the trace is reset so nothing half-built survives. `Description` becomes the exported `DescriptionOf`, returning a view so the tool can use it too. The assignment into `waypoint.description` still needs a look against its type.

Tests should pin down that, without a trace, results, `errorText` and the stopping points match the old reader on bad files. That includes the altitude-without-speed case, which still reports before speed is parsed. With read-past on, a file with several bad lines should give one report per line, with subjects that resolve to the right line and column through the origins. Point and runway indices should stay aligned, and every out-of-range loop target should be reported.